Copies on the message path that are longer than 32 bytes go straight to memcpy. That includes a record's message body, which the ring buffer copies with memcpy every time. On 32-bit PowerPC the C library's memcpy copies these in a word-at-a-time loop, so mid-sized messages are slow. Copies up to 128 bytes, message bodies among them, should take the cheaper path. They must still be exact, and we need tests that show it at every length.

Today copy_bytes handles lengths up to 32 with fixed-size overlapping moves. Anything longer is passed to memcpy. The ring buffer's push_or_refuse_ already uses copy_bytes for the head, but it calls memcpy for the body, guarded by body_size != 0. I plan to add a branch for 32 < n ≤ 128 that copies in 32-byte moves, with the final move ending exactly at n and overlapping the previous one unless n is a multiple of 32. That keeps the copy free of byte-by-byte tails and never reads or writes outside [0, n). The loop alone is not enough, because compilers tend to recognise it and turn it back into a memcpy call. An empty volatile asm in the loop body prevents that. A single unrolled chain of moves would also work, but the loop stays short. Once this is in, the body copy can use copy_bytes as well. copy_bytes takes n == 0 as its first, under-4 case, so the != 0 guard is probably no longer needed, though that branch is worth a look. The header comment also needs to describe the new range.

The test should cover every length from 0 to 200, which crosses every size class and the memcpy fallback. Each source should be random, and sized exactly n so that the address sanitizer catches any overread. The destination should sit inside 0xEE guard bytes, 32 on each side. The test then checks that the copied bytes are equal and that exactly 64 guard bytes remain. That count has to allow for 0xEE values that happen to appear in the source.